Sidecar markers currently load into their own small point and area structures, separate from the marker records the analysis code uses. Callers must translate between the two, and an area read from a sidecar can reach one past the last column or row, so its right or bottom edge lies outside the image. Sidecar points and areas should load directly as the analysis marker records, with every area coordinate clipped to a real pixel of the frame, the same bound points already have. This keeps one representation of a marker, and areas stay within the image.

The sidecar header defines SidecarPoint (X, Y, DX, DY, Flag) and SidecarArea (Left, Top, Right, Bottom), and ImageSidecar holds vectors of them. The loader clamps point coordinates to 0 .. width − 1 and 0 .. height − 1. Area edges, however, are clamped to 0 .. width and 0 .. height through farRight and farBottom, and the corners are ordered by hand with min and max. So a hostile area such as L=500 becomes Right=64 on a 64-wide frame, one past the last pixel. The analysis side already has TPointRecord and TAreaRecord in analysis/markers.h, and keeping parallel copies means a conversion layer and two notions of an area edge.

I will include analysis/markers.h, drop the two sidecar structs, and make Points and Areas vectors of TPointRecord and TAreaRecord. The flag byte maps onto Direction. Number is not stored, so it stays at its default; I will document that it reads as 0, though I should check that TPointRecord's default really is 0. Area statistics are the caller's to compute, as before. I will clamp area edges to lastColumn and lastRow, the same bounds as points, and build the rectangle through NormalizeRect and SetRect instead of ordering corners myself. That makes areas inclusive pixel rectangles, which probably matches how TAreaRecord is used elsewhere. The header comment should give the bounds explicitly. The writer changes Flag to Direction, and other code that used the old struct names still needs a look.

Tests cannot brace-initialize the records anymore, so small Point and Area helpers build them. The hostile-area case should now expect Area(0, 0, 63, 7) on a 64×32 frame instead of a right edge of 64, and the points loop iterates over TPointRecord. Zero-size frames still clamp to 0 because lastColumn and lastRow are max(0, width − 1) and max(0, height − 1). Equality comparisons in the tests depend on TAreaRecord and TPointRecord supporting operator==, which I need to confirm.